The formatting of switch statements and the shell state table has drifted. Case labels sit flush with their `switch` even when the body is a single call and a `break`. The columns in `STATE_TABLE` are hand-aligned, and the alignment is already broken: the `Loading` and `Paused` rows don't line up with the rest. I want this file, and the matching switches in the scene and play-event code, to follow one consistent, tool-enforceable style. Then reformatting doesn't keep producing noisy churn, and reviews stay focused on real changes. Behaviour must not change at all.

Right now `render` dispatches on `FrameRenderer` with case labels at the same indent as the `switch`. Each case spreads one call and its `break` over separate lines, and the empty `Own` case takes two lines. `STATE_TABLE` pads every field with spaces to form columns, but the padding is uneven. `FrameRenderer::Own` is followed by three spaces where `FrameRenderer::Splash` gets one, and `InputUse::Ignored` carries extra padding. So the columns don't actually line up, and every new row or longer enum name means re-padding the whole block by hand. The underlying problem is that nothing enforces a layout, so each edit leaves the code a little less consistent.

I'll adopt the shape an automatic formatter produces and keeps stable. Case labels get indented one level inside the `switch`. A case whose body is a single statement plus `break` collapses onto one line. Table initialisers get a single space after each comma instead of manual padding. I could instead fix the padding in the table so the columns align properly. But that is exactly the fragile alignment that broke in the first place, and a formatter would undo it anyway. Dropping the alignment costs some at-a-glance scanning, and I accept that. The leading comment naming the columns (name, step, moves, renderer, input, pause) can stay as it is. It still documents the field order even though it no longer sits directly above each column.

The same rules have to apply wherever this pattern appears, or the inconsistency just moves elsewhere. `drawScene` gets the same one-line cases. In `applyPlayEvents`, `Sound` and `StopMusic` collapse to one line each. `CameraReset` has two assignments, so it stays multi-line, only re-indented. The `LifeLost`/`LevelCleared` pair must keep sharing one `break`, so that grouping is unchanged. Other switches elsewhere in the project probably need the same treatment, and that is worth a look.

This is purely a whitespace change, so no runtime test applies. The things to pin down are that the project still compiles and that every table row keeps its field values in the same order. A formatting check run against these files should report no further changes, so the style stays enforced rather than drifting again.